Dividing magnitudes does one more pass than needed. The remainder is unscaled at the end of every division, but most divisions only use it to compare against half the divisor for rounding. Only callers that write out the remainder digits should pay for unscaling, so large divisions get cheaper.

Today the constructor packs the divisor into `divisor_` and calls `dividelimbs`. That call probably normalises the divisor internally and unscales the remainder as its last step. The object keeps the unscaled divisor and remainder. `dropped()` hands both to `againsthalf`, and `writeremainder` spreads `remainder_` straight into digits. I want to call the variant that skips the last step and returns the scale instead. I keep that scale as a member, defaulting to 1, and point `divisor_` at the scaled divisor the variant leaves in `work` from na + 1 on. That means `work` must outlive the constructor, which I still need to confirm.

The rounding comparison needs no unscaling as long as remainder and divisor carry the same factor. This probably holds if `againsthalf` compares twice the remainder to the divisor, but I still need to check how it treats an odd divisor. I also need to confirm that scaling never grows the divisor past `nb_` limbs. `writeremainder` is const, and `dropped()` still needs the scaled value. So it copies the remainder into a `kernelscratch` of `nb_` words, divides the copy by the scale with `dividesmall`, and spreads the result. Tests should pin down that remainder digits and the below/half/above result are unchanged, including exact halves, a scale of 1, and divisors at and above the recursive threshold.